Several test files in the project, including the services tests that cover registry entries and error logging, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls do not follow the usual continuation layout. Anonymous namespaces close with a bare brace and no label. A formatter check or a later format run would therefore report these files or rewrite them. The tests should be brought into line with the house style so they pass that check cleanly, with no change to what any test asserts or how it behaves.

The services test file holds a few statements that exceed the line limit. In RegistryEntriesRoundTripAsText, the EXPECT_EQ on GetRegistryEntry with a default of 7 sits on one long line. So does the EXPECT_TRUE that stores "1/1/2003" under Options\Events. In UnwritableSettingsAreReportedAndLogged, the EXPECT_FALSE around SetRegistryEntry for Options\Today is also one long line, as is the declaration that reads fa300Err.log into a QString. The file's anonymous namespace closes with a plain "}". The other test files have the same kind of drift: long SQL INSERT strings, compound EXPECT_TRUE conditions, a one-line accessor written over several lines, and initializer lists packed by hand.

This is purely a style problem, so the fix is the output of running the configured formatter. Hand-picked wrapping would not hold up. Where arguments fit after the open parenthesis, the formatter breaks them and aligns the rest under it. Where even that is too long, as with the EXPECT_FALSE and the log assignment, it breaks right after the paren or after "=" and indents the continuation. It also adds "// namespace" to the closing brace and folds the short openDb body onto one line. I want every file in the test tree reformatted together so the style check passes in one go, not one file now and the rest later.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte the same. That matters most for the message texts, the ",\"SetRegistryEntry\"\r\n" suffix, and the SQL with its double spaces. The formatter only moves whitespace and adds namespace comments between tokens, so the literals stay unchanged, but I'll check that none of them get split or joined. The stream operator that appends log.toStdString() must stay attached to its EXPECT.

No new tests are needed. The existing suite must compile and pass exactly as before, and the formatter's dry-run check should report nothing for these files afterward.